The Progress window is locked at its default size, so the snapshot preview stays small even on a large screen, and it cannot be maximised. Users want to enlarge the window and have the extra room go to the picture, with the other controls moving along rather than overlapping it. Saved snapshots must keep their normal size. Separately, a long batch ends silently. Users want a desktop notification saying how many files were converted and how many failed. A batch the user cancels should produce no notice.

Right now TfrmProgress calls setFixedSize(kWidth, kHeight) and carries Qt::MSWindowsFixedSizeDialogHint. TPreviewImage also fixes itself to kPreviewSize and paints m_picture at 0,0. Nothing can grow, and the preview only paints correctly at exactly the picture's size. To allow enlarging, the window gets a minimum size equal to its old fixed size, plus a maximise button. The preview gets kPreviewSize as its minimum. When its widget is larger than the picture, it fills with the preview background and draws the image scaled to fit. I keep m_picture at its native size and do not rescale the stored image. Snapshots come from that image, so they keep their size no matter how large the window is.

Growing a widget is not enough on its own. The snap button, the text and the buttons sit at fixed geometries, so a larger preview would run into them. They have to follow the extra width and height. I would rather have one small helper that shifts or stretches children by the window's growth than convert the form to a full layout, because that would disturb the carefully placed default geometry. While I'm in the form, the advert box and the snapshot button get accessible names.

The test pins down the behaviour. The minimum size must be 450 by 490, which is probably kWidth by kHeight. After resizing to 900 by 900, the preview must have grown by exactly the window's growth, 450 by 410, so the picture takes all the spare room. Picture() must still return the original size, and a widget-overlap check must find nothing. The resize is waited for with QTest::qWaitFor, because a window manager may apply it asynchronously.

For the end-of-batch notice, the existing batch tests are the natural place. The main window probably owns a desktop notifier child that records the last body it was given. On the trimmed-row cases, a successful file gives "1 file converted, none failed.", and a row whose trim starts past its end gives "0 files converted, 1 failed.". The text therefore has to handle singular and plural and say "none" for a zero failure count.

On cancel, the body stays empty. This edge matters because cancelling also ends the batch, and the notice must be tied to a batch that finishes on its own, not to every stop. The cancel test already checks that no folder opens and no power-off happens. Checking for no notification belongs beside those checks.